The sheet's data types carry cryptic, abbreviated names (TStext for a free text element, TSubCkt for a circuit block). These names make the painter, view, file reading and tests hard to read. Give them descriptive names everywhere they are used, with no change in behaviour.

The painter header declares DrawTextElement, DrawBlock, DrawBlockBody and DrawBlockMembers against TStext and TSubCkt. These are the structs for a sheet text and a circuit block, and the same names run through the design structs, the file layouts (TextLayout, DesignBlockLayout, BlockHeaderLayout), the reader's ReadSection lambdas, the view, the editor overlay and the tests. I am renaming the structs to TSheetText and TCircuitBlock. The user-facing term "circuit block" already appears in the layout comments, so the new name matches it. I am doing a straight rename, not a type alias, so the old names cannot come back in new code.

The rename has to reach every use together: member vectors such as Texts in TLooseMembers and the block, function signatures, lambdas and local references. A missed use will probably fail to compile. Names like AppendBlock, AddText and the Subckt field on the text stay as they are for now; whether they need renaming too still needs a look. No new test is needed. The existing design tests only need their local types updated, and they must keep passing unchanged.